Compressed system files (compact /exe, CompactOS) show up with almost no space used when a volume is read straight from its MFT. They should count the space of their compressed bytes, as NTFS-compressed files already do, and be marked compressed.

The same reader also trusts numbers it should not. Run lists whose pieces add up past 2^64 bytes, file sizes whose sum passes 2^64, and names or a root path too long for the tree's name pool all need a clear refusal instead of wrapped arithmetic and wrong results.

Today `parse_record` skips every named `$DATA` attribute, because a listing never sees alternate streams. A file compressed by the Overlay Filter has reparse tag 0x80000017. Its unnamed `$DATA` is an empty sparse stream of the file's length, and its real bytes sit compressed in a stream named `WofCompressedData`. So `classify` only sees the sparse stream. What it reports for the size on disk then probably comes from that stream's near-empty allocation, and the file looks almost free. I want such a file treated like an NTFS-compressed one: it gets `ATTR_COMPRESSED`, and its on-disk size becomes the size of the compressed stream.

To do that I need the attribute's name. The cursor gains a UTF-16LE `name` span, left empty when the name runs out of bounds, plus an `attribute_named` helper that compares it exactly. In `parse_record` I record the stream's size in a new optional `wof`. For a resident stream that is the value's size. For a non-resident one it is the compressed size, or the allocated size when there is none, and only from the piece with `first_vcn == 0`, since that piece carries the sizes. I apply it in `classify` only when the reparse tag really is WOF and the stream was found. A stray stream with that name on an ordinary file should change nothing. Split files need the fact too, so `SplitFacts` carries `wof`, and `settle_split` keeps the first one it meets.

The overflow checks follow one idea: every byte offset on the volume must fit 64 bits. The boot sector reader will refuse a `total_sectors` whose byte count overflows. From that I compute `volume_bytes` in `locate_mft`. Decoded runs stay inside the volume, but pieces from several records can still sum past 2^64. `mapped` would then wrap, and `std::min(length, mapped)` could admit records that do not exist. So I check each extent before adding it and refuse with "the MFT's run list is damaged". I also cap `records` by `volume_bytes`, and `offset_of` refuses a record index beyond what the volume can hold.

`pieces_of` gets its own guard even though `locate_mft` already refuses such layouts. If `extent_end` wraps, a piece would end before it starts, and the computed length could be huge. So it returns false, and `ChunkReader` remembers that the failure came from the layout. It then reports the run-list message instead of "cannot read the MFT".

The name pool's `append` now returns an optional. In `join`, a refusal marks the gather as full and stops. A `$FILE_NAME` holds at most 255 UTF-16 units, so this should never fire. The root path is different: its shown form can take up to three bytes for each of its own. So `read_mft` refuses a path longer than `NamePool::MAX_TEXT / 3` before doing anything. `make_tree` separately trims on a whole character for callers that skip that bound. The byte total uses `add_to_total`, which fails with `TOTAL_PAST_LIMIT` instead of wrapping.

The tests should pin down each of these. Two files of 2^63 bytes each must fail with "sizes that add up to more than 2^64 bytes". An MFT split over three records on a volume of nearly 2^64 bytes, whose offsets wrap, must fail with the run-list message. It must do so through a reader that never gets asked for more than 1 MiB at a time, which shows no absurd piece length reaches it. A WOF record with a sparse unnamed stream and a `WofCompressedData` stream should list as compressed, with the stream's size on disk. A cancelled scan should still return no tree.